Infiltration in the Richards-equation columns falls far short of what the soil can take. Rain at two thirds of Ks on a dry Brooks-Corey soil ends up ponding, and less than 1 % of it soaks in. An 8 cm pond on the same soil takes in only about 0.5 cm in an hour. A uniform soil under rain below Ks should never pond, so all of that rain should enter. The pond's intake should match Philip's two-term solution for that soil. Fix the intake and pin both cases with a test that checks against numbers computed independently of the model.

The surface step tests the surface's capacity and, when that test calls for a pond, solves the pond with the dry top node's conductivity on its face. On a dry soil that conductivity is tiny, so almost nothing crosses the surface. A pond appears even under rain below Ks, where theory says the surface only wets to the point where K equals the rain rate. The face should instead carry a conductivity that reflects the wetting, by default the geometric mean of the node conductivities taken at the top face of node 1's soil. The model change itself lives in the surface and flux code, which I still need to look at. Here I focus on the test that holds it.

I want the expected values to come from outside the model, so a bug in the model's soil functions cannot hide in the check. I will write the intake soil out again: porosity 0.45, residual 0.05, lambda 0.5, bubbling pressure -20 cm, Ks 1.5 cm/h. It includes the parabola near saturation that takes over at Se = 2/(2+lambda) = 0.8, which puts hc at -31.25 cm. Conductivity follows the Brooks-Corey power of h below hc and the Se power 3 + 2/lambda inside the parabola. Sorptivity comes from Parlange's integral of (ts + theta - 2 ti) K dh from the initial head to zero, plus 2 Ks (ts - ti) h0 for a surface head. I evaluate it with a fine midpoint sum. I assert hc and S(0) = 4.477 before using them, so a slip in the helper shows up on its own.

For the rain case I take 10 mm/h for 720 minutes on 5 cm nodes with initial content 0.15, which gives 12 cm of rain. I check that the summary's precipitation matches that depth over the cell area. Then I require more than 99.5 % of it in the net infiltrated volume. That margin is tight enough to catch the old behaviour by a wide distance and loose enough for mass-balance rounding.

For the pond I put down 8 cm as 4800 mm/h for one minute on 1 cm nodes, run 60 minutes with a 10 second step, and use a large cell so the outlet's outflow is a trifle of the pond. Philip's I = S t^0.5 + A t, with A between Ks/3 and 2 Ks/3, gives a band. The low end uses the sorptivity at the head left at the end and the high end the full 8 cm head. The pond left is taken as 8 minus the intake. That is an upper bound on the depth, since some water leaves at the outlet, so the low bound can only be strict. I assert the band sits near 5.2 and 6.2 so a drift in the reference is caught separately from a drift in the model.

An edge case is the pond draining out entirely, which would make the head formula meaningless. I assert the leftover depth is positive before computing the low bound. The soil table writes three layers of 10, 10 and 80 cm with the same properties, so the column is uniform, as the never-ponds argument requires.

Both cases run through the existing column-case harness, with both runs required to succeed. The comment above the test should record the old figures, under 1 % for rain and 0.5 cm for the pond, so a later reader sees what the test guards against.